The converter takes each recording's start time only as far as the name allows, and it never flags a start time that looks wrong. Users want three things. They want to choose where the start time comes from: the name, or the time the recorder wrote into the file or beside it. They want to be warned when the name and the file's own time disagree, or when a recording overlaps the next one from the same location. They also want a per-TK1 table of the recordings, and to be told if that table cannot be written.

This shared header holds the labels the engine can set text on and the kinds of event it reports. The Label enum covers captions and DateFailureFile but has nothing for a doubtful start time. The failure section of EventKind has LinkageFailure and IpiExportFailure for side files but nothing for a recordings table written beside each TK1 file. The writer now creates, discards and commits that table next to the source-linkage file. When its placement fails, the writer needs a kind of its own to report, so the front ends can tell it apart from a linkage failure.

I add StartTimeWarning to Label rather than reporting it as an Event. The warning is advice given while files are listed. The GUI's SetText appends it to FilesMemo beside the file list, which is written at that moment. I add RecordingsTableFailure among the failures, next to IpiExportFailure, because a table that could not be put in place means the batch did not do all it was asked. Adding the name makes the enum's comment column wider, so that block gets realigned. Every switch over Label or EventKind in the front ends probably needs a look, so that the new values are handled and not left to fall through silently.

Tests should pin down several things. A failed placement of the table should report RecordingsTableFailure about the table's file name. A file that is there already, or a name too long for the folder, should count the .recordings.csv file among the refused outputs, as the CLI expectations now do. A name whose time disagrees with the file's own time should yield the start-time warning.